Every model's `fromJson` reads its fields through one long chained call on the `JsonFields` helper: `fields(a, ...)(b, ...)(c, ...);`. This reads like a function returning a function, confuses anyone new to the code, and the continuation lines depend on hand alignment that formatters keep breaking. Adding or removing a field also means moving the closing semicolon. I'd like each field read as its own ordinary, clearly named statement, with the same behaviour as today: every field is attempted, and the first failure is the one reported. All existing models should follow the same style.

Today `JsonFields` has a templated `operator()(T &field, Result<U> value)` that returns `JsonFields &`. If the `Result` holds a value, it moves that value into the field. If it holds an error, it records the error only while `m_ok` is still true, so the first failure wins. Because it returns `*this`, callers chain it. `GateControllerModuleDetail::fromJson` is the extreme case: thirty reads hang off one `fields(` with the continuation lines indented to sit under it. `StartGateMoveToTarget` squeezes two reads onto a single line.

The need is readability, not a bug. A call operator on an object that you call again on its own result is an unusual idiom. It gives no hint that the object is collecting errors. Its shape also depends on alignment that clang-format does not keep. Editing the last field of a chain means moving the semicolon, and a one-line change becomes a two-line one. With separate statements, the order of evaluation is also plainly source order, without leaning on the sequencing rules for chained postfix calls. That matters because the order decides which failure is reported first.

I considered keeping `operator()` and just writing it once per statement. But the odd call syntax is half the problem, so that only solves the formatting. Passing everything to one variadic call or an initializer list doesn't work well, because the field types differ, and it would bring back the long single expression. A named member function that takes the same two arguments keeps the error-collection logic exactly as it is and says what it does. I'll make it return `void` rather than `JsonFields &`. That deliberately ends chaining, so one style remains and nobody slips back into the old form. The body stays the same apart from dropping `return *this;`.

Behaviour has to be unchanged in the edge cases. Every read is still evaluated, even after an earlier one has failed. Later successful reads still assign their fields. A field whose read failed keeps its default value from the default-constructed model. The error kept is the first one in source order. Reads that produce lists, such as `readIntList` for `system_issues` or `readModelList` with `&AlarmSettings::fromJson` for `updated`, still go through the same template. The `readInt` call without an explicit type, used for `id` in `StoredImage` and `SystemLogs`, also needs no special handling. The `if (!fields.ok()) return failure(fields.error());` tail in each `fromJson` stays as it is.

Removing the operator means every model that uses `JsonFields` must be converted in the same change. That covers this detail model, `GateControllerModule`, `RavnetSettings`, `AlarmSettings`, `StartGateMoveToTarget`, `SetAlarmSettingRequestParams`, `StoredImage`, `SystemLogs`, and probably others. The compiler will reject any I miss, which is reassuring. The usage comment above the class must show the new form. While in that header, I'll write `template <typename ...>` with a space throughout, and put the short `writeModelList` declaration on one line, so the header formats consistently.

Tests should pin the behaviour rather than the syntax. A complete object should parse with every field filled. For an object missing two keys, the error reported should be the one for the earlier key. A later present key should still be assigned even after an earlier failure. A list field with a bad element, like `updated` in `SetAlarmSettingRequestParams`, should fail the whole parse. Running the existing round-trip tests for these models should show no change.